Two places replace a file whole, with the same goal, by separate hand-written logic that has already drifted apart. One is saving a file's new content; the other is moving a finished report onto another file system. They name the temporary file differently, and only the save makes the rename itself durable by syncing the folder. I want one shared way of replacing a file, so both paths give the same guarantee. A crash, a full disk or a refusing folder must leave the old file untouched, and no stray temporary file may remain.

Today PrivateReport::MoveTo handles the other-file-system case itself. It stats the target and copies in place if the target is not a regular file. For an existing path it resolves a link through realpath. It makes a temporary file with mkstemp beside the real file, or copies in place if that fails. It then opens the report, chmods the temporary file to NewFileMode (0666 masked by the umask), copies, fsyncs, closes, renames, and unlinks the temporary file on any exception. ReplaceFile in the other file repeats all of this with its own pid-and-attempt naming loop, carries over the old mode, and fsyncs the directory after the rename. MoveTo never does that last step, so a crash right after its rename may not keep the new name.

I'll pull this into one small type, FileReplacement. It is built from a target and a mode, hands out Fd(), and on Commit() syncs, closes, renames and syncs the folder. If it is never committed, it removes its temporary file. The realpath step belongs inside it, so both callers replace a link's target and not the link. NewFileMode leaves this file; it is probably declared alongside the new type now, since ReplaceFile needs it for files that don't exist yet. I could have had ReplaceFile call into MoveTo's code, or the reverse. But their error conventions differ: ReplaceFile turns every failure into "Cannot create file", while MoveTo wants distinct read and write errors. A shared primitive that throws the project's usual exceptions lets each caller keep its own reporting.

Some edge cases matter. MoveTo still copies in place for non-regular targets. It falls back to CopyInPlace only on EFCreateError from the constructor, which stands for a folder where nothing new can be made. Any other exception from the constructor propagates. The report is still opened after the temporary file exists, so a failed open must leave nothing behind. That works only because the destructor cleans up. ReplaceFile keeps its read-only refusal and still maps every Exception to its one message.

Tests should pin several things down. Moving a report across file systems onto a symlink must update the pointed-to file and keep the link. When the folder refuses new files, the move must end in an in-place copy. A failing write must leave the old content and no hidden temporary file in the folder. A new file must honour the umask, and ReplaceFile must keep an existing file's permission bits.